ASCII lowercasing of account names and file extensions is written out separately in several places: the MSN session, the logo chooser, the WAV-name check and the asymmetric-key account helpers. These copies could drift apart. We want one shared lowercasing used everywhere. The MSN session constructor should also accept a string view for the own account, so callers need not build a std::string.

Right now CMSNSession takes ownAccount as a std::string by value. It moves the string into LowerAccount before passing it to CSession, and it lowercases CAL contacts with LowerAccount too. ChooseLogo copies the last four characters and calls std::tolower on them. IsWavName does the same job with std::transform. The key code keeps its own LowerAscii/Lowered pair, which changes only 'A' through 'Z'. The std::tolower copies depend on the locale, and the others do not, so the results can differ. I'll put one ASCII-only AsciiLowered(std::string_view) in a platform header and route every caller through it.

Once lowercasing takes a view, taking the account by value and moving it gains nothing. So both CMSNSession constructors, the public one and the private one that takes defaults, switch to std::string_view, and the header needs <string_view>. Callers that pass std::string or literals should still compile, but that needs a check. The delegating constructor now just forwards the view. Tests should check that mixed-case account names come out lowercased, that ".AVI" and ".WAV" still match, and that names shorter than four characters are still rejected.